The card list's reading rules are pinned twice. The code property tests include a rapidcheck property that writes a random card list and expects it to read back as its table. The catalogue fuzz harness is meant to own those rules, holding the reader against a plain reading on every committed input. Two owners means two places to update whenever the list format or the reader changes, and two places to disagree. I want the card list rules to have one home: the fuzz harness. The property tests should keep to deck codes and browser messages, and the file's opening comment should say where card list coverage lives.

The property file opens by saying it covers any text the program reads: deck codes, the card list and the browser channel's messages. The card list part is AWrittenListReadsBackAsItsTable. It builds a table of random rows keyed by card number, drawn from small, boundary and anywhere-in-range numbers. The rows contain words and numbers, with blanks between the tags. It writes them as XML, sometimes with several tags on a line, constructs a CardCatalogue from the stream, and checks all kCards slots. Slots missing from the table must read as "unknown" with zeros.

That same contract is what fuzz/fuzz_catalogue is supposed to hold, by comparing the reader against a plain reading on every committed input. Keeping both means each change to the reader's tolerance has to be written twice. The two can also drift apart: the generator here encodes its own idea of what a word or a blank is. I drop the property and let the fuzz target own the rule. I still need to check that the fuzz target really replays the committed corpus in the normal test run, not only under a fuzzing build. If it doesn't, removing this property leaves the card list untested in CI.

The alternative is to keep the property and slim the fuzz target down. I reject it. A fuzzer with a committed corpus reaches malformed input the generator never makes, and its differential check against a plain reading is stricter than a round-trip of well-formed lists. A round-trip only shows that well-formed input survives.

Removing the property also removes the only uses of several headers. CardCatalogue.h goes, and so do array, map and sstream, which served only the table, the row type and the stream. algorithm, string and vector stay because the deck code and message properties still use them. The header comment changes to name deck codes and browser messages, and to point card list readers at the fuzz target, so nobody re-adds the property thinking it was forgotten.

This belongs with the same tidying in the browser tests. There, the handover test folds into the OK test, and the Owner struct collapses into Host's own codes and onCode. Nothing new needs pinning here. What's left to confirm is that the remaining deck code and message-split properties still compile without the dropped includes, and that the fuzz corpus covers the cases the property reached. Those cases are several tags on one line, a trailing CRLF, numbers near the top of the int range, and card numbers at both ends up to 600.